When a profile choice on the profile-selection screen cannot be saved, the prompt text is replaced by a "could not be saved, try OK again" message. That message runs to more lines than the prompt, and it grows down over the profile pictures. The pictures are then partly covered and hard to read and click. The message should end above the pictures. If it only fits by taking the heading's space, the heading should give way. When the screen is entered again, the prompt should be back in its usual place.

Today confirmProfile, when storing the chosen profile fails, logs the failure and sets the text of Profiles/ChooseProfile_text to ProfileNotStored_EN or ProfileNotStored_SP. Nothing about the node's position changes. The prompt keeps the location the layout gave it, and a longer message grows downward into the picture buttons below it. Enter also only sets the prompt text, so it relies on the layout position never having been changed.

The fix has to look at where the pictures start, and I'll use the PondoButton node as the top of the picture row. If the message fits between its layout position and a small gap above the pictures, nothing needs to move. If it does not fit, it has to rise, and the only free space above it is where the title sits. So I'll hide both titles, the English and the Spanish, and place the message in the middle of the space between a fixed top limit and the pictures. The top limit is a constant, 50, which keeps the message under the plate's stripe. The gap is another constant, 6. I'll clamp the new top so it never goes above the limit. I'm pulling this into its own method, showNotStoredMessage, so that confirmProfile stays readable.

An alternative is to shrink the text or to move the pictures. Shrinking hurts readability for children, and moving the pictures would shift the click targets under the cursor at the moment of failure. Re-placing the message only in the failure case keeps the normal screen untouched.

Because the prompt can now be moved, I need its home position. In Setup, right after the layout is instantiated, I'll record the prompt's layout y in a new member, promptHomeY, which the constructor initialises to 0. Enter then puts the prompt back at that y whenever it resets the text. The titles are already handled by showLanguageNode in Enter, so the one matching the language probably becomes visible again there; that still needs a look. The edge cases are a missing prompt or missing picture node. In those cases I set the text and return without moving anything. If the message is too tall even when centred, the clamp to the top limit wins, and it may still overlap the pictures. That is acceptable for a fallback.

The header needs the new method and member declared, plus a note that the pictures' button nodes are part of the layout's contract. I'll also add the initializer_list include, because I loop over the two title paths with a braced list.

The existing test for a choice that cannot be stored should capture a screenshot. It should also check that the message's bottom, its y plus height, is at or above the top of PondoButton, and that Profiles/Profiles_Title is no longer shown. It should keep checking that the stored AccountID is still the previous profile.